When a printer refuses a command, the error analysis can recover: it opens the sales period, sends the refused command again, and the printer takes it. Today the call is still judged Refused, so a document that actually printed gets reported as failed.

Judge returns Refused whenever r.refusal is non-empty. The only earlier exits are a decided verdict and a platform error. NoteRefusal records the first error reply and counts refusals. But nothing records that the analysis re-sent the refused command and got a good reply. NoteAccepted does not help either, because it only counts at analysis_depth 0 and so ignores recovery exchanges. I'll add a recovered counter to CallRecord, plus a function that bumps it and marks the call accepted. In the recovery sender, I'll keep the reply from Comand_Porta on both the closing path and the kept-port path. Then I'll call the new function only when the frame's reported code matches the refused command and the reply is not an error.

In Judge, I'll keep the refusal sentence and require refusals > recovered before returning Refused. Comparing counts, rather than clearing the refusal, means that a second refusal that is not recovered still yields Refused. A fully recovered call falls through to the failure check and then to Confirmed. Tests should cover four cases:
- one refusal, then recovery, gives Confirmed;
- two refusals with one recovered gives Refused;
- a recovery command that is not the refused one leaves Refused;
- a recovered call with a later failure gives Unconfirmed.